When a survey element is loaded from the command line, the only warnings reported are for grid cells whose stored text was not read whole. The editor also flags buoy and sight values that lie outside their expected range, and it warns when every point is far from the instrument's position, which usually means that position is missing. The command line stays silent on both. Users who check files in batch need the same warnings the editor shows, both in the printed output and in the JSON warnings array. Otherwise suspect data passes through unnoticed.

Today LoadSurvey prints the reader's own warnings and then one line for each entry in survey->cellMarks, built from UnreadNumberMessage. JsonWarnings loops over the same cellMarks and emits an object per mark with element, point, column, read and message. So the only cell-level problem the command line knows about is text that was not read whole. The editor also paints out-of-range values in yellow, through PointCellWarning, and has a separate instrument-position warning in InstrumentPositionWarning. Neither reaches the command-line output, so a file that looks fine here can show warnings in the editor.

I want a single source of cell warnings that both the printed output and the JSON output walk, so the two can't drift apart. My plan is a small struct holding a TCellMark as the place plus a finished English message, and a CellWarnings function that builds the list. It first turns every cellMark into a warning with its unread message. Then it goes over PointsOfCourse(e.courseType, false) for the buoy and sight columns and asks PointCellWarning for each cell. Reusing TCellMark for the place keeps PointOf, ColumnOf and MarkPlace working unchanged. I set only point and column, and leave unread.read empty. I could have made a second loop in each output function, but then the JSON code and the printing code would each need their own copy of the skip rules.

There are two edge cases. A cell that already has a mark must not be reported twice, so I skip a cell when FindCellMark finds it. I think that matches the editor, which shows the unread mark rather than the range colour. Hidden columns, checked through PointsColumns(e)[column].hidden, are also skipped, because the user can't see them. In JSON the read field only makes sense for unread text, so I write it only when mark.unread.read is not empty. Range warnings then carry element, point, column and message. The instrument warning belongs to the whole element, not a cell. It goes out as its own JSON object with only element and message, and as a printed line without a place.

The message texts for buoy diameter, sight height and the instrument being more than 1 km from every point probably already sit in the English text table next to the unread messages. I convert them with EnglishText, the same way the unread messages are converted. Whether PointCellWarning and InstrumentPositionWarning are visible from this file, and what exactly they test, still needs a look at their declarations.

Tests should cover several cases. A buoy value out of range should give one printed line and one JSON object with point and column but no read key. A cell that is both unread and out of range should give only the unread warning. A hidden column should give nothing. An element with all points far from the instrument's position should give the instrument warning once, with no point or column. Unread-only output should stay the same as before, except that the read key is now left out when the read text is empty.